When two disks share a partition layout and are attached at the same disk number one after the other, a deep scan of the second disk treats the first disk's saved resume record for that range as its own. It either resumes the wrong disk's scan or deletes it as stale because the free space differs. Each disk's kept scan should survive, so that recovery from it still works once its disk is back.

Right now FindForPartition matches a record only on driveIndex, rangeStart and rangeLength. A match whose freeBytes equals the volume's is resumed. Any other match is deleted along with its folder. WriteProgress picks the record to update by the same three keys, so a second disk's scan would overwrite the first disk's entry. Drive numbers get reused, so those keys cannot tell two disks apart. The scan folder already keeps a target fingerprint through the target_fingerprint helpers. I plan to pass the caller's fingerprint into FindForPartition and skip any record whose folder holds a different one. Records without a stored fingerprint stay eligible as before. In WriteProgress I also plan to require SameFolder, because the lookup has already removed this disk's older records and any other folder for the range belongs to another disk.

CProfessionalRecovery::Open and the existing tests need the extra argument, and I will pass 0 where no fingerprint applies. A new store test should set up two folders with fingerprints 111 and 222, where the 111 record has mismatching free space. Looking up with 222 should resume folder 4 and leave folder 3 in place. Looking up with 333 should find nothing, and its written progress should add a third record. A CLI test should also show the first disk's scan still recovers after the swap.